The 打印 button on the wheel (包号) window does nothing. Users who generate a wheel have no way to get the bets on paper, and if they press it before generating anything they get no feedback either. Pressing print with no list should say "请先生成表格！". Once a list exists, it should open the printer dialog and print the bets in the same table report style the total filter window uses. That means a title naming the wheel, a "共N注 打印日期:" line, and columns 序号 and 投注号码. Long lists should break across pages the way that report already does.

Right now `btnprint` on `Tfrmjuzheng` is wired to nothing. The settings test even says so: it clicks the button and checks that no message appears. The other print-capable windows already go through the shared table report code (`paintTableReport` taking a `TableReportRequest` with a `ReportLayout`), so the wheel window is the odd one out. What's missing is a request built from the grid and a handler that uses it.

I'd rather not add a separate painter for the wheel. The `TotalFilter` layout already has the right shape: a title, a settings line, and a two-column table of index and bet. So the window only has to turn its grid into a `TableReportRequest`. To make that testable without a real printer, I'll give the window a way to build the request (`printRequest`) apart from the button handler. The test can then inspect the headers, the title, the settings line and the rows, and paint the request straight into a PDF `QPrinter`. The button path just builds the same request and hands it to the print dialog. In tests the scripted dialogs refuse that dialog, so nothing gets printed.

Edge cases come first. Pressing print with an empty grid has to show "请先生成表格！" and go no further. Each row is the one-based index followed by the six number cells joined into one string. Each number is followed by a space, trailing one included, so the first row equals "1" plus the concatenated cells. The title has to carry the wheel's name, which for ten numbers under the default kind should contain "选六型10码中6保5". The settings line starts with "共N注 打印日期:" where N is the bet count, and the date comes after it. The row count must match the grid exactly. I'll check whether anything else should go in the settings line, but the test only pins the prefix.

Since the button now does something, the old "does nothing" check in the settings test has to go. In its place comes a dedicated test. It clicks print before generating and expects exactly the one warning text. It generates from 1 to 10 and checks the request fields. It clears the messages and clicks again to confirm the warning isn't repeated, which means the dialog path was taken. Finally it paints to a temporary PDF at 600 dpi and counts the `/Type /Page` objects, allowing any trailing newline, carriage return or space. That count should be `(bets + 24) / 25`. This pins the page break the layout probably uses, at 25 rows a page, without inspecting the drawing itself.

I'm also touching the lookups in this file. A bare `findChild` that misses returns null and crashes the whole test binary on the next dereference. So I'm switching `list`, `click`, `chooseKind`, the frame lookup and the count and label checks to the shared `test::child` helper. That helper probably reports a missing name as a test failure instead. Other UI tests are moving to the same helper, so this keeps them consistent.

On the painting side, the report code is being split so table pages and a settings page share one page painter. Nothing there should change how `paintTableReport` lays out the table. The page count assertion is what would catch it if it did.